The project's table families cannot give an open table a new field list through the shell's engine interface. Restructuring a table, possibly with a new password and key, should be possible. The stored password should change only when the engine accepts the restructure, so the table reopens afterwards. Tests need the fake engine to record and answer such calls.

The shell talks to the engine through the TZetEngine interface. TCoreEngine forwards each call to the real Zet functions, and the test FakeEngine logs calls and hands back canned results. A family restructure has to go through that interface, so the interface gets a restructure entry, and the fake must override it or it stops compiling. I record each call as one string: relation, password, key, file version and field count joined by "|". That lets a test check what the family passed with a single comparison. I skip the field callback, user value and progress callback, since they can't be compared in any useful way. A single settable restructureResult, returned for every call, lets one test loop over failure and success codes.

Tests should pin down three things. The stored password and key stay unchanged when the engine returns a nonzero code. They switch to the new values on 0, and that includes clearing them to empty. The relation number reaches the engine. A second test against the real engine should confirm that the table then needs its new password and still holds its records.